In the password, lock, hotspot and factory-reset dialogs, the "mixer did not answer" line appears below the action buttons, where it reads as an afterthought and is easy to miss. It should sit above the buttons, so the user reads what happened before choosing what to do next.

Each of these dialogs builds its row of keys, adds that layout to the dialog's column, and only then calls mixer_wait_build. That function adds its hidden line below whatever the column already holds. So when the wait line shows, after an overdue reply, it lands under the Change/Cancel or Lock/Cancel buttons. The fix that fits the existing order-based API is to call mixer_wait_build first and add the keys layout after it. The other option would be to make mixer_wait_build insert at a fixed index. That would bury the ordering inside the helper and could misplace the line in dialogs with different column contents. I also reword the header comment so it no longer says "end of the dialog's column" and instead describes the line as going below what the column holds so far.

The hotspot and factory-reset dialogs follow the same pattern and get the same reordering. Setting w.wait.text and on_overdue does not depend on layout order, so those stay where they are. A test should open each dialog, force the wait to go overdue, and check that the wait line's position in the column comes before the keys layout.